The test helpers that write small GIFs with giflib's encoder call their description types GifSpec and GifImageSpec. In tests that also talk about what the decoder or importer is expected to do, "spec" reads like a specification of behaviour rather than a recipe for bytes to encode. The types, and every use in the tests, the fuzz-corpus writer and the benchmarks, should get names that say they describe a GIF to be built.

Today the helper header declares GifSpec, holding the logical screen size, the background index, an optional global colour map and a list of GifImageSpec images. Each image carries position, size, interlacing, pixels, an optional local map and the graphics-control fields. BuildGif takes a const GifSpec&, and SolidImage and PatternImage return GifImageSpec. This is only a naming problem. The structs are plain recipes for the encoder, but test code such as "GifSpec full = Screen(4096, 4096)" reads as if it described what a GIF must look like. I rename them GifToBuild and GifImageToBuild and give each struct a one-line comment saying what it holds. I keep the helper names as they are. Renaming BuildGif, SolidImage or PatternImage would touch far more call sites for no gain. A namespace would not help either, because the word itself is what misleads.

No behaviour changes. The fields, their defaults, the BuildGif loop over spec.images and the pattern formula (x + 2y) % modulo all stay exactly as they are. The parameter and local variable names "spec" can stay, since they are local. Every user has to change with the header: the importer tests' Screen and AnimatedGif helpers, the decoder tests' OneImage and Timed, the program test that builds a disc GIF, and the benchmarks. Probably the fuzz-corpus writer too, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.